The soundness check for ZephProcessor only looks at the live parameters, which clamp themselves. The saved state tree can still hold a non-finite or out-of-range value, and the next save would write it. The check should also reject any state entry that differs from what actually plays.

Today parametersAreSound walks the processor's parameters and fails if any is unsound. The parameter objects clamp values on their own, though, so they always look fine. The value tree behind processor.apvts is a separate store. A restored or corrupted state can leave an entry there that is NaN, infinite or outside the range, and copyState would then save it even though playback uses the clamped value. I want the check to look at exactly what the next save would write. So I take copyState and, for each child, read its "id" and "value", find the parameter with getParameter, and compare the value against that parameter's getNormalisableRange start and end, inclusive at both ends.

An id with no matching parameter also counts as a failure, since that entry can't correspond to anything that plays. Going through the tree rather than the parameters means I don't trust the clamped view. On failure I print the offending id and value, following the failure printing earlier in the function, and return false. A test should load a state that has an out-of-range value and a NaN value, and expect the check to fail on each. A clean default state should still pass. I'm assuming every child of the state is a parameter entry. If the tree holds other kinds of children, they would be flagged, and that needs a look.